When a new note is opened, or text is typed without any explicit formatting, the format bar's face and size boxes do not show the note's default font. They should show the document's default face and size, so the bar reflects what the user actually sees.

Right now CWordPadView hands CNotepadFormatBar a getter that simply returns m_edit->currentCharFormat(). For plain text with no explicit formatting, that char format carries no font family list and no point size; the point size reads as zero or less. The bar then has nothing to show in its face and size combos, even though the editor renders the text in the document's default font. The simplest fix is inside that getter: copy the current format, and fill in any gap from m_edit->document()->defaultFont(). An empty family list gets the default family, and a point size of zero or less gets the default pointSizeF.

I am keeping the fill-in local to the getter because the setter, mergeCurrentCharFormat, has to stay untouched. Writing defaults into the real format would turn unformatted text into explicitly formatted text and change what gets saved. Values the user set explicitly are never overwritten. A test should check that a fresh note, before any typing, shows "10" in SizeCombo and "Times New Roman" in FaceCombo.